When the curve view first comes up, it reopens the last file before the window has painted, so any message about that file appears before the window exists. The reopen should happen just after the first paint, over a window that is already visible, and tests and benchmarks should still see the file loaded.

Today CVardoView calls FirstLayout from showEvent, before the first paint, so a message about the last file can pop up with no window behind it. I am changing the first paintEvent so it only fills the area black and queues FirstLayout with a zero-delay single-shot timer. The callback then invalidates the work surface and calls update. I am not calling FirstLayout straight from paintEvent, because then the message would be shown from inside a paint. A flag keeps the layout from being queued a second time if another paint arrives before the timer fires.

The cost is that layout now happens one or more event-loop turns later. A single processEvents after show no longer guarantees that LaidOut is true, and that is what the tests relied on. In this shared test helper file I am adding WaitUntil, which pumps events until a condition holds, for at most two seconds, and then returns the condition. The curve view tests and the MainFrame tests will wait on LaidOut. When the active view is not a curve view, the MainFrame wait must accept that right away. The startup benchmark has to wait for the second paint, since the first one is empty. The test that goes back to the curves should still find dataValid equal to 1 and the file path restored.